Two struct comments, on LevelChange::inputs and StaticChange::inputs, refer to UI grids by Chinese labels (数据表格, 静态表格) while the rest of the code is commented in English. Readers who don't know those labels can't tell which grid is meant. The comments should name the grids in English so they are clear to every maintainer.

LevelChange holds a level range (low, high), an inputs vector with one entry per value, and bases for increment mode. StaticChange holds the loaded text and an inputs vector with one entry per row. Both inputs comments say the entries come from "column 1" of a grid, but they name that grid by its Chinese label. Everything nearby, including the SP/PT note on StaticChange::loaded, is in English. So the only thing wrong is the wording: a reader has to know the UI label to understand which grid is meant.

I'll describe the grids by role instead: "the level grid" for the level data and "the static grid" for the static values. I'll keep "column 1" and the one-per-value and one-per-row wording exactly as they are. Only comments change, so the behaviour is identical and there is nothing to test. Other comments or docs may use the same labels, so it's probably worth grepping for them so the naming stays consistent.